The export test for the shared library checks which symbols are visible, but it also calls Network_ClientLogin through a dlsym'd pointer to check the not-initialised error and the reset handle. That is not how a real program uses the library. The login behaviour should be covered by a program that links the library normally, and the export test should go back to checking only which symbols are visible.

Right now TEST(LibraryExports, SharedLibraryShowsExactlyTheInterface) opens the library and checks that each interface name resolves with dlsym. It also checks that internal symbols such as _ZN4ovix12crypto_readyEv and _ZN4ovix6client9libraryEv are not exported. After that it casts the Network_ClientLogin symbol to a hand-written function-pointer type. It calls that pointer with handle set to 5 and expects OVIX_ERR_NOT_INIT back, with the handle reset to -1. That signature is written out by hand, so if it drifts from the real header the test still compiles. It also says nothing about whether a normal consumer can link against the library and call it.

I'll take the call out of this test and leave a comment that points to quiet_caller.c. That is a C program that links the shared library in the ordinary way and exercises its functions. The symbol-visibility checks and the dlclose stay unchanged. The caller program probably needs its own build target and test registration; I still need to look at how that is wired. It should still pin down that an uninitialised login returns OVIX_ERR_NOT_INIT and sets the handle to -1.